Snd_Info's reports on wave files mislead for anything but plain PCM. The "data" length is given as "blocks", which is really the data size over the block align. For codecs that pack many sample frames into one block, such as ADPCM, that is not the frame count, and durations taken from the byte rate are only as good as that advisory field. Tag 0x0055 shows as a bare number. "note" sub-chunks in an adtl list print as "not interpreted".

The report should count sample frames and derive durations from them. It should use the "fact" count where the coding needs it and say plainly when the length cannot be known. MPEG layer 3 should be named, and notes shown like labels. The JSON output changes shape and needs a new schema number.

Today the audio summary works out `frames` as data bytes over the block size and `duration` as data bytes over the byte rate. The printer labels the first "N blocks" and prints "Length: N blocks" when there is no duration. For PCM, one block is one frame, so the number is right and only the word is wrong. For a block-coded format the count is blocks, not frames. The duration is whatever the byte rate claims, and a zero byte rate, as in the 0x0055 fixture, leaves nothing at all. The root cause is that length is inferred from the format's advisory fields rather than from how each coding actually stores frames.

I mean to compute the audio facts once, per coding kind, and report any disagreement as a finding. PCM, float, A-law and mu-law are counted from data bytes over the frame size. Other codecs use the "fact" sample count when one is present. IMA and MS ADPCM and GSM 6.10 fall back to frames per block, with a last partial block counted by its bytes. Anything else is unknown. Duration becomes frames at the sample rate, not bytes at the byte rate. I could keep the byte-rate path as a fallback, but it would bring back exactly the guesswork that gives wrong answers. Where the count is unknown but a format exists, the print should say "Length: unknown for this format" rather than stay silent. The frame count should be singular at one, and should carry "in N blocks" when blocks differ from frames.

For these end-to-end tests, several things follow. The JSON schema number moves from 1 to 2, since the audio fields change meaning and probably gain a block count. Every "(N blocks)" on a PCM duration becomes "(N frames)". The listing row for tag 0x55 shows its name, "MPEG layer 3", which splits into three tokens in the row. It keeps "-" for duration because there is no fact count, and its comment should say that. The adtl "note" sub-chunk now prints with its cue id and text, the same form as "labl", so the expected line becomes cue id 1 with "n".

The tests should pin down several cases. PCM wording and values must stay unchanged apart from "frames". The unknown-length line must appear for a fact-less compressed format. The new tag name must show in both the print and the listing. The schema number must be 2. Cases still worth adding elsewhere: an ADPCM file with a partial last block, a fact count larger than the data can hold, and a block align that disagrees with channels times bytes per sample, each checked for the expected finding.